The table-counting HTML reader fully reads and keeps the attributes of every tag, even though only the span attributes of table cells (td and th) are ever used. Every other tag's attribute keys and values are still copied character by character, with character references decoded. For documents with many tags, long style attributes or large inline values, that is wasted work, and the reader probably runs often. Other tags' attributes should cost little more than skipping past them. Cell spans must still be read correctly, and every tag must still end exactly where Qt's HTML reader ends it.

Today, when the reader meets a non-closing tag followed by whitespace, it calls readAttributes, which loops over the attributes. It gets each key and value from word(), lower-cases the key, stops at an empty key, and appends key and value to the tag's attribute list when the value is non-empty. word() handles three forms: a double-quoted word, a single-quoted word, and a bare word. In the double-quoted and bare forms it decodes '&' through reference(). In the single-quoted form, a quote after a backslash is taken into the word. All of this builds a full QString for every attribute of every tag. The only consumer, countTag, reads tag.attributes only for td and th cells, where it builds a CellSpan.

The work that matters for other tags is where they end. The position after readAttributes decides where the search for '>' begins and where the self-closing '/' check looks. The text itself only matters in two places. An empty key ends the loop, and the emptiness of a value decides whether a pair is stored. So I add a `kept` flag to readAttributes and word(). It is true only for cell names, through a small isCellName helper that countTag also uses, so the two checks cannot drift apart. When a word is not kept, it holds just its first character. That is enough to tell empty from non-empty, and it avoids growing a string for the rest of the word.

The subtle part is character references. reference() advances position_, so it has to be called for every '&' in the double-quoted and bare forms even when the text is thrown away. Otherwise the reader would end the word, and so the tag, somewhere else. I fold this into one local lambda, take, which always consumes the reference but appends only when kept or still empty. The single-quoted form passes false for references, because it never decoded them. That keeps its behaviour, including the backslash-quote rule, as it is. A key that begins with a reference still yields a non-empty first character, so the loop still ends exactly where it did. The key's toLower on a single character is harmless. I also guard the append with kept, so non-cell tags end up with an empty attribute list.

An alternative would be a separate skipping routine that scans past attributes. But that would duplicate the quoting, backslash and reference rules that already mirror Qt. Any mismatch would shift tag ends and break grid counting. Sharing word() keeps a single copy of those rules.

Tests should pin the following. Cell spans on td and th still come through, including values with entities and all three quoting forms. Non-cell tags with long attributes, quoted '>' or '/', references inside values, and single-quoted values with backslash-quotes end at the same position as before. The self-closed flag and the counted grids stay unchanged. A key beginning with '&' in a non-cell tag does not stop attribute reading early.